When a COMMIT fails because the write-ahead log cannot be synced, for example when the disk is full or the device reports an I/O error, the database error we return says SQLITE_IOERR but its system error number is zero or belongs to an older failure. Callers need the real errno, such as ENOSPC or EIO, to tell a full disk from a broken device and report it correctly.

Today system_errno_of takes the errno for I/O and open failures from sqlite3_system_errno on the connection. That works when the failure happens inside a statement, as the duplicate-insert and I/O failure tests show. It does not work when the failure comes while a statement is ending, and a COMMIT's sync of the -wal file is the main case. SQLite keeps no system error for that path, so we report nothing, or a stale value from an earlier failure. The errno the failing VFS call left behind is still there, though. So I will set errno to 0 just before each SQLite call: sqlite3_open_v2, sqlite3_exec, both prepares and sqlite3_step. Then system_errno_of reads errno first, and for SQLITE_IOERR it prefers a nonzero value over the connection's record. I limit this to IOERR and leave CANTOPEN alone, because open failures are already recorded by SQLite. The IOERR_NOMEM and non-I/O cases keep returning 0. Reading errno on the first line of the helper matters, because later calls could overwrite it.

The test uses the FailingVfs to fail the sync of "-wal" with SQLITE_IOERR_FSYNC under WAL mode with synchronous=FULL. It runs once with ENOSPC and once with EIO, on the same connection, so it also proves a second failure does not report the first failure's errno. It checks that the primary code is SQLITE_IOERR and that system_errno matches the armed value.